Today Discora can build or extend a catalogue from the command line only from a CSV file. I want the same from a folder of audio files. Point it at a directory and it should read the files in that folder and below (FLAC, Ogg Vorbis, Opus, MP3, MP4/M4A, WAV, AIFF), make one album per disc, add those albums to an existing catalogue or a new one, and save the result with --save-as. It should also be possible to set the albums' media type and to choose which album field each tag fills, or to ignore a tag. This lets a music collection be catalogued in a script, without opening the window.

The command-line parser already handles one kind of import. --import-csv takes a file name and must go with --save-as. --map is read on the spot into cl.columnMaps as COLUMN=FIELD. The split is at the last '=', because a column heading may contain '='. The field is resolved through importTargetFromName, and any error lists importFieldNameList. isCommandLineMode also treats --import-csv as a reason to stay out of the window. The final check accepts a missing catalogue file when a CSV import is given, so the import can start a new catalogue. The window side is getting an importAudio handler, so the command line needs the same path. It takes a folder argument and an optional media-type override.

The awkward part is --map. It must now mean COLUMN=FIELD for CSV and TAG=FIELD for audio, and while parsing I can't know which import is meant, because --map may come before --import-audio. So I stop parsing maps inline. I collect the raw strings in a vector during the loop. After all options are known, I read each one either as a column map or as a tag map, depending on whether importAudio is set. I move the existing column logic unchanged into readColumnMap and write readTagMap next to it. Both return an optional error string that the caller passes to fail. I don't add a second option name like --tag-map, because one --map that means "map this source to a field" reads better, and the usage text can explain the two meanings.

readTagMap splits at the first '=', since tag names have no '=' but a field target name might. It resolves the tag with audioTagFromName and the target with importTargetFromName. It rejects an "extra" target, and any target that fills a field that is not an album field, because an audio tag fills one of the album's fields, not a song's. The error message lists audioTagNameList and the album fields. I build that list in albumFieldNameList by filtering importableFields with isAlbumField and adding "ignore" at the end. A target that doesn't fill a field is stored as nullopt, meaning ignore. Title, track and disc tags are valid tags but they define the songs and the discs. Mapping them is an error with its own message, which I give only after the tag and target have parsed, so the user sees the more specific problem.

Other checks: --import-audio needs a value that is not empty. --import-csv and --import-audio cannot be used together. --import-audio needs --save-as. --media-type is allowed only with --import-audio. I track whether it was given with a flag, because an empty string is probably a valid value that clears the media type. The message for a stray --map now names both imports. isCommandLineMode has to recognise --import-audio. The rule "name the catalogue file to read" must also let an audio import run without FILE.

The usage text gains a synopsis line, option descriptions and a "TAG of --map" line. It notes that a tag fills an album field. Other code still needs a look: the CommandLine struct needs importAudio, mediaType and tagMaps. The command-line runner has to carry out the import, probably through planAudioImport and applyAudioImport as the window does.

Tests should cover these cases:
- A --map before --import-audio is read as a tag map, and a --map with --import-csv still splits at the last '='.
- A bad tag and a song-level field target produce the same message, and a title, track or disc tag produces its own.
- "ignore" is stored as nullopt.
- --media-type without --import-audio fails, and --media-type "" with it is accepted.
- Both imports together fail, and so does an import without --save-as.
- An empty folder argument fails.
- An audio import with no FILE parses.